The queueing archive in front of the server archive ignores requests to write in bulk, so imports through it do not get the faster bulk mode. Bulk mode should reach the server archive, including after a reconnect. Frames held in the local queue while the server was unreachable must still be stored as safely as live writes before the queue is cleared.

Today QueueingArchive::Server() connects lazily through m_open and keeps the archive in m_server. Nothing remembers a WriteInBulk request, so the server archive always writes in its normal mode. A reconnect after ArchiveUnreachable also forgets whatever mode was set on the connection it replaces. So I keep the wanted mode in an m_bulk member, forward it to m_server when one exists, and apply it again in Server() right after each new connection. If forwarding throws ArchiveUnreachable, I drop m_server. The next use connects anew and Server() sets bulk mode on that connection, so the request is not lost and the error is not raised.

Drain is the subtle case. The queued frames may be live frames that no one will send again, and m_queue.Clear() discards them. When m_bulk is set, I switch the server out of bulk before draining and switch it back after clearing. If the drain throws, the server stays non-bulk, which errs on the durable side. Tests should cover bulk mode surviving a reconnect, Drain running in non-bulk mode, and WriteInBulk on an unreachable server neither throwing nor losing the mode.